Files that are real packages but cut short (truncated right after the info chunk, or partway through it) should be classed as not packages, the same as empty files, plain text or a bare magic header. Today that case has no test coverage. Partial downloads or interrupted writes must never be treated as valid archives.

The data table for unreadableFilesAreNotPackages only holds trivially bad inputs: an empty file, a line of text, and the four-byte "QVSE" prefix. None of them gets past the first checks of the reader. A real truncated package starts with a valid header and a plausible info chunk, so the reader goes much further before it hits the end of the data. That path is not covered. It may currently accept such a file, or read past the end. Whether the reader itself also needs a fix still needs a look.

I build a real package with PackageWriter, add a single track file, and ask bytes() to fill a Layout with the offsets. I cut the package at layout.tableAt, so the info chunk is whole but the file table is gone. I cut it again at layout.infoAt + 20, which ends inside the info chunk. Both rows expect "not a package". Using offsets from Layout keeps the tests correct if the format moves things around. Hard-coded byte counts would not.